The Reach test that checks keyboard access to context menus is unreliable. When the machine is busy it fails or misleads. After one menu closes, the window and the focused view are not always ready for the next key press. When a menu never appears, the QTRY_ timeout only returns from the test body and GoogleTest never records a failure. The Menu key case also cannot work through a simulated key click. The test should be deterministic, should really fail when no menu opens, and should say which key and view were involved.

Today the test loops over the tree, text and files views, and for each one over Shift+F10 and the Menu key. It calls setFocus, runs a single processEvents, asserts focus, sends the key with QTest::keyClick, and then waits with QTRY_VERIFY_WITH_TIMEOUT for a menu text to be captured. There are two problems. First, the QTRY_ macros report through QTest and on failure just return from the enclosing function, so GoogleTest never sees the failure. Second, after the previous menu closes, the frame may not be active again yet. One processEvents is then not enough for the view to take focus, and the assertion trips or the key goes elsewhere.

The Menu key becomes a context-menu event only in the window system's key handling, and a test key click never goes through that, so the Menu key cannot be exercised this way. I drop it and keep only Shift+F10, and I leave a comment saying why. Before each key I call activateWindow on the frame and assert qWaitForWindowActive. Then I poll with a QDeadlineTimer of 20000 ms and QTest::qWait(10) until the view has focus. After the key click I poll the same way until the menu text arrives, then use ASSERT_FALSE so gtest records a missing menu and names the key code and the view's class. I could have wrapped the QTRY_ macro somehow, but a plain deadline loop followed by a gtest assertion is simpler and matches the FileSync tests, which need the same fix for their QTRY_ waits.

The existing check that the first entry fits each view stays as it is. The test should pin that Shift+F10 opens the right menu in every view, and that it fails visibly when it doesn't.